Several tests wait for asynchronous work by yielding a fixed number of times and then asserting. Examples are waiting for a destination zone to reach type 3, for a mirror write to be gated, and for a commit to finish. Disk completions and worker threads run off the coroutine loop, so on a loaded machine they can take longer than those yield counts. The tests then fail spuriously. The waits should depend on real progress within a generous time bound, not on a yield count.

Today each wait is a loop like "for i < 1000 && !condition: yield()". In MergedAwayGivesPagesBack the loop runs up to 3000 iterations, calls r.settle() and yields 10 each time. The bound is in scheduler turns, not time. The work being awaited is a disk completion or a thread. It only advances when the OS runs that thread. A busy CI box can use up all the turns before the thread gets the CPU, and the following ASSERT then fails. Raising the counts would only move the threshold. Spinning on ruk_co_schedule without a pause also keeps competing with the very threads we wait on.

I will add a shared helper next to yield in the engine test utilities: yield_until(done, seconds = 60). It loops on the predicate until the predicate holds or a steady_clock deadline passes, calling ruk_co_schedule each turn. Every 256 turns it sleeps briefly with usleep(100) so the worker threads can run. On timeout it returns done() one last time, so a late success still counts. In this file the three waits become yield_until calls. The settle() call moves inside the predicate and still runs every iteration. The existing ASSERTs stay after each call so a timeout still gives the same failure message. The same fixed-count loops in the cache-order, journal-reopen and GC fixture tests get the same treatment. The tests need no new assertion. They should simply stop failing under load.